The trainer window's question and answer headings show the names of the database's two languages. They are set only when the trainer's options are pushed to its UI. If the language names change while the trainer is already open, hidden or inactive, for example after another database is opened or the names are edited, the headings go stale. They should always show the current language names, in the order the options ask.

Today Trainer::OptionsToUI sets the Spanisch-first or Deutsch-first toolbar button. In the same branch a local lambda writes f1.lang1 and f1.lang2 into rows 0 and 2 of column 0 of VokabelnGrid, swapped when OptDeutsch1st is set. Those headings therefore refresh only when the options are applied. Form1::UpdateLanguageFields updates its own grid and the Liste menu captions, but it never reaches the trainer. So the trainer keeps the old names until its options are reapplied.

I'll move the heading code into a public Trainer::LanguageNamesToUI. OptionsToUI keeps only the button checks and calls it. Form1::UpdateLanguageFields calls it too, guarded by Forms::trainerLoaded() so that renaming a language does not create a trainer that was never opened. Calling OptionsToUI from Form1 instead would also rewrite the toolbar and loop state, which is more than a name change should touch.

When neither OptSpanisch1st nor OptDeutsch1st is set, nothing is written, as before. A test should change the language names with the trainer open and check rows 0 and 2 for both orderings. It should also confirm that no trainer is created when none was loaded.